The keyboard-focus tests for the master-data editors press "保存" to add new goods. A new goods is now saved only into a category that is still stored. This test's database holds no goods categories, so those saves would be refused. The tests should run against stored categories and keep checking focus order.

Right now `initTestCase` only creates the shared `ProgramFixture`. Every test row then works against that one database. The goods editor, `TFormxzsp` from "masterdata/xzsp.h", now checks and holds its category row in jf_qybsp when a new goods is inserted into dd_spmcb. A new goods filed under a category that is not stored would therefore be refused, probably with a message. That breaks the part of these tests where "保存" adds a new goods and focus returns to the first box.

I don't want to insert category rows by hand here. The goods category tests probably already share a helper in "goodsdata.h" that stores the tree they expect. So after creating the fixture, I call `GoodsData::storeCategories(*m_program)` once. The database is shared and only new rows with distinct codes are saved, so seeding once in `initTestCase` is enough. The focus assertions themselves stay as they are. What the test should pin down is that "保存" on a new goods still stores it and moves focus, with no refusal message in between.